When a fetch of the own station's METAR returns "no report", the controller keeps seeing the last good report of that station as if it were current. An older report must not pass for the current weather. "No report" should bring back the default text. A failed download, where the server or the transfer is down, should still keep the last good report.

Right now PublishOwnMetar takes the code, the station and the report. It remembers in g_ownMetarStation which station's good report the own METAR holds. "No report" only writes kMetarDefaultText when it comes from a different station, so a station that stops reporting keeps its stale METAR on the displays. Every other code, such as a failed download, bad arguments or closing, returns without a change. The cause is that the same-station guard treats "no report" like a transfer failure. I'll drop the guard and the station tracking altogether: kMetarOk sets the spaced report, kMetarNoReport writes the default text, and anything else returns. The station argument then has no use, so the signature loses it. StartOwnMetarFetch's hook stops passing it on, and SetManualOwnMetar no longer clears it. The manual local METAR still blocks everything.

The tests need the new two-argument call. A table should pin down each outcome after a good report. Download failed, bad arguments and closing keep the spaced report and make no display call. No report gives the default text and one "metar" display call.